The roger-beep (tone tips) window takes the whole application context, unlike what is wanted for feature windows. It should depend only on the narrow context that feature windows need, plus a way to reach the channel table. Then a change to which sequences are usable can still reach an open channel table. This keeps the window decoupled from the app and easier to build in tests.

Right now FrmToneTips holds an AppContext reference. It reaches into it for everything: ctx_.Doc.Data.RogerBeepTones for the current beep, ctx_.prompter for the no-device notice, Text(ctx_, …) for messages, and the Choose* helpers that take the whole context. Other feature windows such as FrmKeyAssignm, FrmEmbMsg, FrmDTMF, FrmFleetSync and FrmOptFeatures are moving to a FeatureWindowContext held by value. I want this window to match. It only needs the document, settings and prompter.

The catch is that ChooseRecycleTimes and ChooseToneLength can change which sequences are usable, and that has to be told to the channel table. So I pass ChannelViews*& channelViews, a reference to the program's pointer rather than a copy of the pointer. The channel windows may not exist when this window is created, and the pointer has to be read when a change happens. Those helpers now take the doc and *channelViews_. ChooseInterTime and ChooseToneFrequency only need the doc.

Dereferencing *channelViews_ assumes it is non-null at that point. I need to check that the helper signatures, and the way CreateRogerBeepWindow and its callers supply the pointer, are consistent with that. The test constructor with injected timers and output gets the same two new parameters. A test should confirm that choosing a length or repeat count that changes usability reaches the channel views set after construction.